The damaged-settings tests only check the error number when loading fails. They cannot say what was restored before the failure. To cover that, a separate hand-written test drives the whole start-up, the error dialog and the shutdown just to show that a bad column width stops the restore and keeps the earlier widths. This makes the partial-restore behaviour hard to see next to the other damaged-file cases. A row in the damaged-values table should be able to state both the expected error and what was kept up to the failure, and that row should be checked.

Today `damagedValues` reads an `expected` string per row. If the string starts with "error=", it compares the load error with the number after those six characters and then stops. It only calls `expectRestored` when the load succeeded. So a row can say "this fails with 13" or "this loads and restores these pieces", but never both. The one case where both matter, a column width that is not a number, therefore lives in `badValueStopsTheRestore`. That test answers the "Error in Load" box, starts the app, checks the "Type mismatch" text and that no connection was opened, and inspects `fgdCards` widths and `mnuAutoAst`. It then closes and reloads to confirm the next start is clean.

I want to fold that case into the table. I will let an error row carry restored pieces after the error, separated by '|'. The error number comes from `section('|', 0, 0)`, and everything after the first '|' goes to `expectRestored`. A success row is passed whole, as before. I prefer this to a second column in the data table because the existing rows stay untouched, and because `expectRestored` already treats '|' as the piece separator.

There is one edge case. An error row with nothing after it, such as "error=13" for `maximized`, gives an empty string from `section('|', 1)`. Splitting that yields a single empty piece, and checking for "||" inside the restored text would fail. So `expectRestored` has to split with `Qt::SkipEmptyParts`. That also tolerates a stray trailing '|' in any row.

The new "bad width" row uses the same file as the old test: Col0Width=700, Col2Width=900, Col3Width=abc, Col4Width=500, then AutoAsterisks=False. I expect error 13. I expect cols=700,1000,900,1000,… across ten columns: columns 1 and 3 keep the default, and column 4 is never reached. I also expect auto=1, because the asterisks setting is never read. This pins down that the restore stops at the bad value and does not skip over it. What I give up is the dialog text, the missing connection and the reload after shutdown. I believe the error number and the kept state are the part worth asserting here, but I should check that the start-up error reporting is still covered by another test.

I am also dropping the "text count" row (Backup_Warn=abc expecting run=1) and the "tick 3" row (VEX=3 expecting error 380). I still need to confirm what the load code does for those inputs now, or whether another test covers them, before they go. I should not leave a row asserting behaviour that the load code no longer has.

Separately, the `box(w, name)` helper shares its name with the structured binding `box` in the loop that sets check values. Reading `box(w, "chkVEX")` inside a list whose loop variable is also `box` is confusing, and it may draw shadowing warnings. So I will inline `w.findChild<QCheckBox*>` there and remove the helper. After the change, every existing row should pass unchanged through the new split, and the bad-width row should fail if the load ever continues past a bad value.